Turning float samples into integer PCM for each FLAC channel handles only four samples at a time, even on processors that have AVX2. We want that conversion faster on those machines. It must give exactly the same integers as the plain per-sample conversion, including halves, limits, infinities and NaN.

Today `pcm_channel` converts four samples per step with SSE2 when it is built for SSE2, then handles the remainder one at a time. On AVX2 machines half of the vector width goes unused. I want an AVX2 loop that converts eight samples per step. It has to live in its own translation unit built with AVX2 enabled, sample_integer_avx2.cpp, so the rest of the file stays portable. The header then declares `detail::pcm_channel_avx2`, taking a raw pointer and a length and returning how many samples it wrote, namely n / 8 * 8. That return value lets `pcm_channel` pick the choice up at runtime through `best_kernel()`. The SSE2 loop and the scalar tail then carry on from that index, with no duplicated tail logic. I need <cstddef> for `std::size_t` in the declaration, and I mark it noexcept.

The test must prove every integer is still `pcm_integer`'s. So each special value has to sit in every lane of an eight-wide block, which means rotating over eight shifts and not four. Frame counts like size−5 and size−7 make the eight-wide pass stop early and the leftovers go through the one-at-a-time tail.